During an offline render the loop buffers are resized on a background thread. Their readiness follows wall-clock time, so when the buffer arrives, measured in audio, depends on how fast the machine renders. A bounce can differ from run to run and from real-time playback. The fix: when the host renders offline, the audio block should wait until the resized buffer is in place. The buffer then appears at the same point of the audio every time. Real-time behaviour stays unchanged.

Today ResizingThread only queues work. requestResize moves the pending state from free to storing to ready, and run() serves the request on the thread later. It allocates inside a try that catches std::bad_alloc, calls the completion if the allocation succeeded, and then stores free. The processor calls requestResize for shrinks and for reallocateLoopBuffersNow, so even offline the swap happens whenever the thread gets scheduled. That point, counted in samples, is arbitrary.

I want a blocking entry point, resizeNow, for callers that may wait. It claims the slot with the same free-to-storing compare-exchange a requester uses. If another request holds the slot, it sleeps a millisecond and retries. While the slot is in storing, run() ignores it and every other requestResize is refused. Once it holds the slot, it allocates and hands over on the calling thread, then releases the slot to free. Reusing the state machine beats adding a mutex or a second path, because all the existing invariants still hold. To keep run() and resizeNow identical, I factor the allocate, catch and hand-over steps into a private serve(). If the thread has stopped while a request is still pending, nothing will ever free the slot, so resizeNow returns false and the completion is destroyed without being called. That avoids waiting forever.

On the processor side, a requestLoopBuffer helper picks resizeNow when isNonRealtime() is true and requestResize otherwise. Both call sites switch to it, and setNonRealtime gets overridden. The growth delay also needs to be counted in samples while offline, which belongs in the same effort. A test should pin down four things: a pending request is served first on the worker thread, the caller's request is served afterwards on the caller's own thread, requests made meanwhile are refused, and a stopped thread with a pending request leads resizeNow to refuse without calling the completion.